The progress bar keeps its own outer bounds in a separately named field, unlike other UI widgets, which use a common rectangle member. Code that works with widgets generically cannot see the progress bar's bounds. Make the progress bar store its outer bounds the same way other widgets do.

Right now progress_bar::set_rect copies the incoming rectangle into a member called outer. It also derives inner (inset by 2) and bar (inset by 7) from it and computes pixels_per_percent from the bar width. draw then fills outer white, inner black and bar blue. The outer bounds live in a field that only this class knows about. The shared rect member that generic widget code probably reads is likely never set for a progress bar. I'll write the outer bounds into rect, fill the border from rect in draw, and leave the inner, bar and pixels_per_percent calculations untouched.

Other files need work too. The outer member has to leave the progress_bar declaration, or be left unused, and rect has to be inherited or declared. Anything else that reads progress_bar::outer needs a look. A test should set a rect, then check that the widget's rect equals it and that draw still fills that same rectangle with 0xFFFFFF before the inner and bar fills.